The test sources have drifted away from the project's formatting style. Some files use two-space indentation while the rest use four. Some lines run past the column limit, and some wrap where the whole statement would fit on one line. Long brace-initialised name tables are packed in irregular rows. Each test file's own header sits among the other project includes instead of leading the file. These files should match the style the formatter produces, with no change to what any test does, so that later edits yield clean, reviewable diffs.

The data model test includes "shell/data_model.h" partway down the project include block. The dispatch and catalogue tests do the same with their own headers. The usual convention is to put the header under test first, followed by a blank line, so that a missing include inside that header fails to compile right here. I'll move each one to the top. The gtest and standard headers follow, and the remaining project includes stay in their sorted group.

Most of the rest is line layout. In the data model test, kForeignNames is packed into ragged rows with uneven alignment, and the expect_untouched signature and one ComputeRefreshSpecifier call are too long. When a braced list can't fit on one line, the formatter puts one element per line. That's also easier to read for a list of deliberately odd names, like the empty string, "Root_menu" and "root_menu " with its trailing space, because each near-miss sits on its own line. I'll apply the same rule to the misses array in the dispatch test. That file also has the opposite case: kNames is split even though it fits within the limit, so it goes back onto one line. The catalogue test uses two-space indentation throughout its helpers, the KindRow struct and its test bodies, and I'll re-indent it to four.

I considered fixing only the lines that obviously break the limit, but partial fixes just come back the next time someone runs the formatter on a file they touch. Applying the formatter's output across these test files in one pass keeps later behavioural changes free of whitespace noise. The error-case table in the CLI tests gets the same treatment.

The edge case that matters is the string literals. Reflowing must not touch their contents, so the trailing and leading spaces in "root_menu " and " root_menu", the empty literal, and mixed-case entries like "alarm_screen_password_enablE" must stay byte-for-byte the same. Element order and array sizes must also stay the same, because the catalogue test checks counts such as the total of 1546 and compares the first and last names. Nothing here should change behaviour. The check is that every test builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.